The keypad test in TestDesktop, keypadAsTheKeyboardGivesIt, turns platform accessibility on and never turns it back off. Later tests in the same run then inherit an active accessibility layer. Each test should leave the application as it found it, so one test's setup cannot quietly change how later tests behave.

Right now keypadAsTheKeyboardGivesIt calls setActive(true) on the platform integration's accessibility. It then installs an update handler that collects the Name text of every shown Notification into told. Its scope guard only reinstalls a null update handler. The handler is undone on exit, but the active flag stays on for every test that runs after it. That is probably harmless today, but it is a leaked global that could make later tests slower or change what they observe.

I'll put setActive(false) inside the same qScopeGuard lambda, right after installUpdateHandler(nullptr). That way both pieces of setup are undone together on every exit path, including an early return from a failing QVERIFY. A separate guard or a cleanup() slot would split the teardown away from the setup it mirrors. While I'm here I'm wrapping the long condition in the handler to match the line-length reflow being done elsewhere. Another test in this file that relies on accessibility should also set it active itself, which still needs a look.